The Paradox table writer lives among the test support files, yet the developer tools need it too. A tool that dumps tables as JSON borrows the writer only to hash binary values. The writer should become a standalone helper the tools and tests share. It should lose the unrelated SHA-256 hashing job.

This dump tool prints each Paradox value as JSON. For a Binary value it gives the length, a lower-case hex SHA-256 and, when there are at most 64 bytes, the hex bytes. The hash now comes from paradox_writer::sha256Hex in support/ParadoxWriter.h. That is the only reason this file includes the writer. Since the writer is moving to paradox-writer/ParadoxWriter.h and sha256Hex is leaving its interface, I drop the include. I add a small local sha256Of instead, built on QCryptographicHash with Sha256 and toHex, which already gives lower-case hex. Pointing at the writer's new path would have kept a writer dependency here just for one hash.

The expectation test that reads these JSON references also computes the hash with QCryptographicHash. It compares byte arrays, so both sides must stay lower-case hex. The other includes of the writer move to the new path. The build setup probably needs to expose the new include root to the tools and tests. A binary-value case should check that the length and sha256 in the dump still match the references.